The other-settings page only offers check boxes for the flags that come with rules: voltage detection, the levels, shared segments, power on/off display and the clock. Some simple on/off flags in the document have no box at all, so a user cannot see or change them there. Each such flag should get its own check box. The box should show the document's value when the page refreshes, write the value back when the user clicks it or the page stores its data, and mark the project as changed. None of the existing rules should apply to these boxes.

Today the model maps a field to its document flag through `ToggleField`. It is a private switch in this file's anonymous namespace. It covers `kVoltageDetect`, `kShareSegment`, `kPowerOn`, `kPowerOff`, `kClockShow` and the four levels via `LevelIndex`, and returns null for anything else. `SetValue`, `StorePageData` and `ClickPowerBox` all go through it. Every box the page knows about is tied to some rule: the power pair can refuse to leave both cleared, and the clock and voltage boxes drive other controls. A flag without a rule has nowhere to live.

I want to add new fields as a group of plain checks. These are boxes with no rules, whose document flag just follows the box. To do that, the field-to-flag mapping has to be reachable outside this file, because the page also needs to know which controls belong to which flags. `stOtherSettings` is moving out of the document header into its own storage header. The mapping belongs beside it, as `FlagOf`, along with the list of plain checks. I am not growing the private switch here, because that would keep the knowledge in one translation unit and force the page to copy the list. Since `FlagOf` takes over from `ToggleField`, the local function goes. Its three callers switch over, the generic branch of `SetValue` among them. I will check that `FlagOf` returns the same members for the five named fields and the levels as before, so that `SetValue`, `StorePageData` and `ClickPowerBox` keep their behaviour.

On the model side, `IsPlainCheck` tests membership in `kPlainChecks`. `StorePageData` copies every plain box into its flag after the five named toggles. `RefreshControls` sets each plain box from its flag. A new `ClickPlainCheck` updates both the box and the flag. That function returns quietly if the field is not a plain check or `FlagOf` gives null, so a stray id cannot write through a null pointer. `StorePageData` and `RefreshControls` dereference `FlagOf` without a check, so every entry in `kPlainChecks` must map to a real flag. That needs a look when the list is defined.

While I am here, I will turn `IsLcdStandardField` from a switch into a lookup in `kLcdStandardFields`, the same way `IsInputField` and `IsToggleField` use their tables. The table has to hold exactly the eleven fields the switch lists today: unit 1 low/high/init, share segment, power on/off, clock show, 24/12 hour, and C/R type. Otherwise LCD-only visibility changes without anyone meaning it to. Whether any plain check should be LCD-only is something I still have to decide. For now the refresh sets them unconditionally.

On the page, each plain check gets its own `wxCheckBox` at its control id. In `OnCheckBox`, the id is resolved back to a field with `FindField`, sent to `ClickPlainCheck` when it is a plain check, and the change is reported. The page now also takes the document by reference rather than reaching for `g_DocManage`, which makes the model and page easier to drive in tests.

Tests should cover these cases:
- Loading a document with a plain flag set shows the box checked, and a cleared flag shows it unchecked.
- `ClickPlainCheck` changes both the box and the flag.
- `StorePageData` writes the box state back.
- `ClickPlainCheck` on a rule-bound field such as `kPowerOn` does nothing, so the power-pair rule cannot be bypassed.
- `SetValue` on the old toggle fields and levels still sets their flags.
- `IsLcdStandardField` answers as before for every field.